Turning page text reading off and straight back on, as happens at a new login, does not stop pages already on their way from being stored. Those pages may belong to the previous user's fax store, yet they are written into the search index of whatever store is current. Pages read for a fax handed over before the switch should be dropped, so one user's text never ends up in another's index.

Today PageTextReading::OnPageRead drops a page only when m_enabled is false. If reading is disabled and then enabled again before the worker's queued pageRead arrives, m_enabled is true once more. The late page then goes to m_store(), which by now may be the new user's store, and is written through SearchIndex().SetPageText. The worker already receives a ticket with each fax in ReadFax, taken from m_worker->Ticket(). I'll have the worker echo that ticket back in pageRead, and make OnPageRead discard any page whose ticket differs from the current one. I could add a separate generation counter in PageTextReading, but the ticket already exists and already identifies the hand-over, so reusing it is simpler. I'm assuming SetEnabled(false) moves the ticket on, and that needs checking. The signal, the slot and the connect all change together.

For the test, I'll turn the existing turnedOffWhileReadingKeepsNoMorePages into a data-driven one with an onAgain column. After SetEnabled(false) it calls SetEnabled(onAgain). In both rows fax 1 must keep only the one page already stored. The "off and on again at once" row pins down the case the m_enabled check alone misses.